Building the collation rank tables takes too long. Two things in the construction of the per-character table seem to be expensive. Sorting the characters by their full sort keys builds a whole key for every comparison. Then ICU is asked for a fresh key for almost every character, with U+FFFF appended. The tables that result are correct and must stay exactly as they are: the same characters ranked, and the same ones, such as "ß" and "ǆ", left to ICU. I want the same output produced noticeably faster, so that collation setup stops being a visible startup cost.

BuildTables gathers every code point below kTableLimit that is not excluded and has a nonzero primary weight. It sorts them with a comparator that calls key->All() on both sides. Then it walks the sorted list and keeps a character in `whole` unless its primary differs from the last kept one's and falls below a ceiling. The ceiling is the key of the previous kept character followed by U+FFFF. Whenever a character whose primary differs from the last kept one is kept, the loop calls KeyOf on the collator to build the next ceiling. That is one ICU sort-key request per distinct primary kept, which covers most of the table. On top of that, the sort comparator probably builds full keys O(n log n) times.

For the sort, I want to precompute a 64-bit head for each character: its first eight key bytes, big-endian, padded with zero. Most comparisons are decided there, and ties fall back to All(). The bytes need casting through unsigned char so that high bytes do not sign-extend. Zero padding sorts a shorter key before a longer key with the same prefix, which matches lexicographic order. Any true tie on the head still goes to All(), so the order cannot change.

For the ceiling, only a character whose primary bytes start with the last kept one's primary can sort between that character and that character plus U+FFFF. U+FFFF is the highest primary. So I ask ICU only in that case, lazily, and cache the result in an optional until the next distinct character is kept, when I reset it. A character with the same primary is simply appended, and the cache stays, as it did before. The ceiling is built from whole.back()->cp, the shorter character. This is the same character the old code used, because the old code computed the ceiling right before pushing it. I'll extend the comment to say that ICU is consulted only on a prefix match. The optional needs the <optional> header, and starts_with needs C++20, so both probably still need checking.

A test should pin down that rank and joins come out identical to before across the whole table. It should also check that prefix cases like "ß" after "s" and "ǆ" after "d" are still left to ICU, with rank 0, while characters that merely share a primary get the same rank.